Reading the colon-separated settings text and the "width:height" view size goes wrong on numbers that don't fit a 32-bit integer: what happens with such values is not defined, so a damaged or hand-edited settings string can load as garbage. The last field, "flaps on both sides", is stored in one byte, so a value like 256 silently turns the option off. Out-of-range numbers should be held at the 32-bit limits, and any nonzero flap value should mean "on". Decimal, hex and octal input, leading blanks, and stopping at a missing colon must keep working.

Settings::readText and ViewSize::fromText both call sscanf with a chain of "%i" conversions into plain ints. The C library leaves the result of %i undefined when the number overflows the target, so a string like "99999999999999999999999:..." gives no reliable result. Separately, v[13] is narrowed with static_cast<std::uint8_t>, so 256 becomes 0 and toText then writes the flag back as off. I want a single reader that both functions share. It should take up to a given count of integers separated by single colons, call strtoll with base 0 so hex, octal and leading blanks behave as %i does, and clamp each value to INT32_MIN..INT32_MAX. strtoll saturates on overflow, so the clamp covers both huge and merely 64-bit-sized inputs. The reader must stop at the first value that is missing, as sscanf does, and report how many it read, because readText only assigns the fields it got.

For the flag, I'll set flapsBothSides to 1 for any nonzero value and 0 otherwise, rather than truncating. The existing flapSize check and the reset of reservedFlag stay as they are. The tests should pin down several things. "0x0:010: 1" reads as 0, 8, 1. "0:1 0:0" stops after the second value. Huge positive and negative values land on the limits, including 4294967296 in edgeIdFontSize and an oversized width in ViewSize. A flap value of 256 reads as 1 and writes back as "1" through toText.